When Windows installs our audio device but cannot start it, for example because its driver is unsigned or fails to load, the setup run currently gives no sign of it. The run should end with a warning that names the problem code. The device stays installed.

InstallDevice currently folds everything into one FailedUnless over two booleans: the WDM path through InstallWdmDevice and the legacy path through InstallLegacyAudioDriver. Since InstallWdmDevice now returns a RunStatus that can carry kStatusWarning for a device Windows could not start, a boolean short-circuit would throw that warning away. I keep a local status, initialise it with StatusInit and merge the WDM result into it. I stop early only when the merged status is failed, so that a failure still skips the legacy driver as the && chain did. Otherwise I merge the legacy result, still wrapped in FailedUnless, and the warning bit carries through to the return value.

Edge cases: a missing WDM INF skips the WDM step and leaves status clean. A warning-only WDM result must not block the legacy install. The tests already pin InstallWdmDevice's statuses. A check at this level should confirm that the warning reaches the run's final status and that a failure still stops the run before the legacy step.